The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written with no inner spaces, trailing comments sit two spaces after the code, some short functions and switch cases are squeezed onto single lines, and long expressions are wrapped by hand. Running the project's formatter on any of these files therefore rewrites far more than the lines being edited, which buries real edits in unrelated noise. The whole code base, tests included, should be brought into the chosen style so the formatter leaves it untouched, with no change in behaviour.

Right now the user-dirs and place-groups tests are laid out by hand. Case tables like the ones in `UserDirs.LineRule` and `UserDirs.SameComponents` use tight braces such as `{"/home/ana", "/home/ana/", true}`. The closing namespace comment is `}  // namespace` with two spaces. `FakeHost`'s constructor has its initializer and empty body on one line. The `Items` expectations in `PlaceGroups` wrap with continuation lines lined up under the opening brace. The library files are written the same way, for example the `s_standard_folders` table, `JsonReply{...}` returns, and the one-line `case '"': out += "\\\""; break;` arms in `write_json_string`.

The reason to act is that this hand layout disagrees with the style the formatter applies. That style puts spaces inside braced lists, uses a single space before trailing comments, and gives constructor initializers, function bodies and case arms lines of their own. It also breaks a long declaration before the `=` and re-wraps arguments at its column limit instead of lining them up. Until the sources match, every formatter run on a touched file drags in unrelated churn, and review gets harder.

I could tune the formatter settings to fit the current hand layout, but several of these habits, such as the aligned continuations and the mixed one-line case arms, are not applied consistently across files, so no setting would reproduce them all. The better route is to keep the chosen style and run the formatter once over every source and test file. Then the tree comes out uniform and stays that way. Editing by hand would be slower and would likely leave stragglers that the next formatter run flags anyway.

The main risk is a formatting pass that alters meaning, so I need to check the sensitive spots. The string literals in `LineRule` carry escaped quotes and `\r`, the file text in `DefaultFoldersWithoutTheFile` carries `\xff`, and the JSON text in `WriteGroups` is full of backslashes. These must stay byte-for-byte the same, with only the surrounding braces gaining spaces. The comment about a last line keeping its carriage return must stay attached to its case. The `EXPECT_EQ` calls whose arguments contain commas are already wrapped in parentheses, like `(Items { ... })` and `(std::pair<std::string, std::string> { ... })`, so re-wrapping cannot split a macro argument. The `groups` declaration in `WriteGroups` that now breaks before `=` is still the same copy-initialization. Splitting the case arms in `write_json_string` keeps each `break`, so there is no new fall-through.

This is not limited to the file I am looking at. The same pass reaches the place-groups implementation, the listing and JSON writing code, and the entry-comparison tests. Anything else the formatter rewrites across the project belongs in the same sweep, so no file is left in the old style. Whether a check that enforces the format exists or should be added still needs a look. This sweep alone does not add one.

No new tests are needed, because nothing about behaviour changes. What should hold afterward is that the existing suite, including `LineRule`, `SameComponents`, `DefaultFoldersWithoutTheFile`, `FoldersNamedByTheFile`, `HomeUnset`, `DeviceRoots` and `WriteGroups`, builds and passes exactly as before. Running the formatter a second time should also produce no changes, which shows the tree has really settled into the style.